Several statistics screens, this media statistics view among them, are wrapped for a narrower line width than the project's formatter now uses. Reformatting other files makes diffs noisy. Reflow these sources to the current formatting rules without changing any behaviour.

In this file, the `VEMMediaStatisticsView` constructor signature breaks after `startTime`, which leaves both `endTime` and `parent` on the second line. Inside `didSelectRow`, the lambda passed to `m_HUD->showWhileExecuting` declares `answer` with the whole `getMultiMedia4getMultiMediaList` call squeezed across lines in the old style. Neither layout matches what the formatter produces with the wider limit. I reflow both: `endTime` joins the first signature line with `parent` wrapped alone, and the `answer` declaration breaks before the `=` with the arguments aligned. Nothing semantic moves. The captured values, the optional handling, the `Img` lookup and the `QPointer` guard all stay as they are.

The same reflow touches a few sibling views: the delegate's `render` call, `showCarInfo`, `VEMStopRuningView::viewDidLoad` and `checkAlarm`. The date picker placement fix in the content view is a separate behavioural change, so I keep it apart in my head. No new test applies here. It is enough that the project builds and that the existing statistics screens behave exactly as before.